The command-line read and write commands learn how a transfer ended only indirectly. They hook process-wide message and trace handlers, collect the text the link shows, and decide whether the port failed to open by comparing that text against fixed Chinese strings. Any failure gives the same exit code. The link now reports the end of a transfer as a structured result, and this file should use it directly. What the user sees on stdout and stderr, and the exit status, should follow from that result. Byte tracing should keep working without global hooks.

Today `TransferRun::run` does its work through process-wide hooks. It calls `SetMessageHandler` to catch every message the link shows, and when tracing is on it installs a trace handler through `SetTraceHandler`. It waits on `transferFinished(bool)` and then restores both hooks. Messages go to stdout on success and to stderr on failure. If the transfer failed, the link is idle, and one message equals one of three hard-coded strings for a failed port open, it also prints `LastOpenFailureReason()`. The caller gets only a bool, so `runRead` and `runWrite` turn every failure into `EXIT_FAILED`.

The link has changed under this code. `transferFinished` now carries a `TransferOutcome`, which holds the kind of ending, the failing channel for a check failure, and the open result. `RadioLink::finish` no longer shows a message. That breaks this file: the message handler would catch nothing, and the test on open-failure text depends on strings the link no longer owns. Comparing message text was always a fragile way to find an open failure, and a structured outcome removes the need for it.

I will swap the class for a plain `runTransfer` function that returns an exit status. It stores the outcome from the signal in an optional and enters `QCoreApplication::exec()` only if no outcome has arrived yet. That check matters because a write whose encoding fails calls `finish` synchronously inside `OnRadioWrite`, before any event loop runs. This CLI already runs its own check with `PrintCheckFailure` before writing, so that path is probably rare here, but it must not hang. Turning an outcome into text on stdout and stderr and an exit status belongs in a separate piece: `ReportOf` in `TransferReport.h`. That way the mapping can be tested without a port or an event loop. `runRead` then passes on any non-OK status instead of collapsing it to `EXIT_FAILED`, and `runWrite` returns the status as it is.

The trace formatting moves into a small `ByteTrace` class that owns its own `QElapsedTimer`. It writes one line per direction change or per 16 bytes, flushes at once after outgoing bytes, and holds incoming bytes until the line completes. Instead of a global trace handler, I attach it through `link.setTrace`, which passes the handler to the port. Order matters here. The optional holding the trace is declared before the `RadioLink`, so it outlives the link whose port feeds it, and no callback can reach a destroyed object during teardown. After the loop returns I flush whatever partial incoming line is left. The "trace: port X = Y" header stays as before.

Some includes are no longer needed. `radio/Messages.h` and `QDateTime` go, and `TransferReport.h` comes in. `SerialPort.h` stays for `ResolvePortName`. The soak test and the shared test recorder move to the new signal in the same way: they build their message text from `OutcomeMessage` and take the open reason from `OpenFailureReason(last.open)` rather than the global last-failure state.

Tests should fix `ReportOf` for each kind of ending: which stream gets the message, that an open failure adds its reason on stderr, and which exit status each kind returns. A trace test should feed mixed outgoing and incoming chunks into `ByteTrace` and check where lines break at direction changes and at 16 bytes. It should also check that a partial incoming line comes out only on the final flush.